The web server answers every HEAD request with 405, even though clients and tools use HEAD to check headers, ETag or length without downloading a document. HEAD should get exactly the head a GET would, Content-Length included, with no body sent.

Today parseWebRequest accepts only GET and returns 405 for any other method in a well-formed request. errorResponse's 405 advertises "Allow: GET", and responseBytes drops the body only for a 304. The simplest correct form of HEAD is to treat it as GET all the way through routing, validators and caching. The only difference comes at the write: the head goes out and the body is withheld. responseHead already computes Content-Length from the body, so the length stays accurate. I give responseBytes a headOnly flag that defaults to false, so existing callers keep their behaviour. In serveWebConnection, a HEAD request has to take the single-write path even when the body is large. Otherwise the split path would send the body after the head anyway.

The Allow header becomes "GET, HEAD". The header file comments and the request comment need the same update. In the tests, the table row for HEAD should now expect 200 and its path. A round trip should also check that HEAD returns byte-for-byte the head of a GET for the same document and nothing after it.